Stored numbers that are absurdly large are still read back as valid today. A value like 1e308, or one longer than anything the game writes, can only come from a damaged or hand-edited store. Such values should be refused and fall back to the default, and typed numbers should obey the same limit.

At present parseNumber takes any text that matches the decimal-with-optional-exponent form and converts to a finite double. So "1e308" parses, and the settings test even keeps it as a valid number. No game value comes near that size. From 1e15 on, 15 digits no longer hold every whole dollar, so anything that large is damage, and letting it through lets the rest of the code work with nonsense. I add two limits next to the declaration so callers can see them. One is a magnitude bound of 1e15, exclusive, compared on the absolute value. The other is a length cap of 24 characters, checked before the regex runs. I keep both in parseNumber rather than in each caller, so toNumber and parseTypedNumber inherit them. The parseTypedNumber comment then says it accepts only what parseNumber takes.

The tests should pin both ends of the bound. Both 999999999999999 and -999999999999999 must still parse, and 1e15 itself must fail. A 25-character fraction must fail on length alone. The settings test that kept 1e308 now expects the default instead.